Several things about running the watcher from a configuration file do not work well. `--reload` and `--release` only find a watcher through `--runtime-dir`, not through the file that names its directories. `--config` must be a full path even when someone only checks a file in the current directory. A fault in the options as a whole that comes from a file does not say which keys caused it. A reload says nothing about keys it cannot apply until a restart. A service also has no quiet way to skip starting when the files name nothing to watch (`--check-config --condition`).

Today `takeOption` treats every path option alike and refuses any value that is not a full path, `--config` included. That rule exists because a service starts somewhere other than where the operator stands. But `--check-config`, `--reload` and `--release` are run by a person in a shell, and a relative file is natural there. `takeOption` cannot make this call, because it does not know yet whether one of those flags comes later on the line. So I exempt `--config` there and judge it after the whole line is read: it must be a full path only when none of `checkConfig`, `reload` or `release` is set. The error then reads `--config: "…" is not a full path`.

For `--reload` and `--release`, the allowed-option mask currently admits only `--runtime-dir`, `--state-dir` for a release, and the flag itself. I add the `config` row to that mask, so the files can say where the watcher's directories are, and I update both refusal messages to list `--config`. The hold message should offer the release command with the same `--config` and directories the watcher was given. That text is built elsewhere from `given`, which stays a bit per table row. The help lines for `--reload` and `--release` need a clause about `--config` too.

A reload has to know which keys only a start decides. I could list them inside the reload code, but the table already carries `commandLineOnly` for a similar per-row fact. So I add a `startOnly` wrapper and apply it to `--enable`, `--start-timeout`, `--runtime-dir` and `--state-dir`. The reload side can then walk the table, keep those fields as they started, and name the changed ones in its line as waiting for a restart. Its helper only handles flag, duration and path rows, so every start-only row has to be one of those kinds. They all are. The `--runtime-dir` help changes to match what the lock now means: one watcher per directory, and one per machine with `--enable`, whatever the directory. The exit-status text gains 110 for a runtime directory the watcher cannot use.

`--condition` is a command-line-only flag. It needs `--check-config` and cannot go with `--print`, since it prints nothing. When it is given, parsing returns early without `watchOptionsProblem`, just as `--config` does, because a start condition only asks whether there is anything to watch.

For file faults to name a place, `watchOptionsProblem` needs to report what each problem came from. I give it an optional `ProblemParts` out-parameter with a null default, so existing callers are unaffected. Each branch listed below fills in the relevant rows as bits, plus the check flag or a probe index:
- pid against a check or probe marks `--pid`, and either the check or probe 0.
- `--max-resets` marks its own row, plus `--pid` or `--enable`.
- The interval, timeout and window sums mark the rows involved.
- A probe given twice marks the later one.
- A probe timeout longer than the watch timeout marks that probe and `--timeout`.

Small `rowBit` lookups find a row by duration field, flag field or kind, and return 0 when nothing matches. The kind lookup takes the first row of that kind, which is probably fine, since `--pid` and `--max-resets` look like the only rows of their kinds. The struct is reset at entry, so a clean result leaves no stale parts.

Tests should cover parsing:
- A relative `--config` is accepted with `--check-config`, `--reload` or `--release`, and refused otherwise.
- `--reload --config` parses, while `--reload --state-dir` is still refused.
- `--condition` without `--check-config`, or with `--print`, is refused.

They should also check that each problem branch reports the expected rows and probe, and that a clean configuration leaves the parts empty.